The typography test that checks text sizes are points, not pixels, does more than it needs to. It has four rows and two assertions per row, and some of that checking overlaps. Other suites are being trimmed the same way. I want it cut down to the one claim that matters: on a screen whose DPI is not 72, each kind of font comes out at points × DPI / 72 pixels. It should still cover a font built with a weight.

Right now the test builds a table of four fonts: caption, title3 at DemiBold, systemFont(28) and monospacedFont(12). For each one it checks that QFontInfo reports the expected point size within 0.5, and that the pixel size is points × dpi / 72 within 1. The point-size check adds little. The test already refuses to run at 72 DPI, and at any other DPI the pixel-size comparison already tells a point-sized font apart from a pixel-sized one. That comparison is the one that catches the bug the test is named after. The title3 row goes over the same path as caption, except that it passes a weight.

I'll keep caption for the text-style path and the monospaced font. The weight moves onto the system-font row as systemFont(28, QFont::DemiBold), so one row covers both a fixed size and a weight argument. With three rows and one assertion, a named table and a block loop are more than the test needs. I'll loop straight over a braced list of std::pair values instead. Pairs in a braced list must all deduce to one type, so the literal sizes need to be written as qreal(28) and qreal(12) to match Typography::pointSize's type. The ASSERT_NE guard against 72 DPI stays, and so does the tolerance of 1 pixel. The header comment loses the clause about "whatever DPI the screen reports".